The check that decides whether a kept connection can be reused compares more than it needs to. It runs a `PRAGMA data_version` query on every take and compares size, device, inode and change time. The engine or other checks probably already cover these. It should be lean, still catch what the engine cannot, and still return current data.

Today `stillValid` compares a `FileIdentity` of device, inode, size, modification time, change time and the salt read through the file's own `xRead`. It also runs `PRAGMA data_version` against the value stored in `Kept`, which prepares and steps a statement on each take. The engine already handles a commit by another connection: it reads the change counter on the first page at the start of every read and drops its cached pages when that counter changed. It also refuses a file cut shorter than its first page says as damaged. So the data_version check and the size check add nothing there. The mode check is separate and stays in `identityOf`. Whether device and inode are covered by the separate check that the path names the descriptor's file still needs a look before I drop them.

Two cases remain that the engine cannot see. One is pages written in place by another program behind an unchanged first page, which only the modification time reveals. The other is another file written in place, which the salt reveals. So `FileIdentity` keeps just modification time and salt. `dataVersion()` and the `Kept` field go away, along with the trailing -1 in its initializer, and the header comment changes to match. Tests should pin down four things. An outside in-place write with a changed time is rejected. A different salt is rejected. A read after another connection's commit sees the new rows. A mode change still forces a fresh open.